The printed report lists the load cases, the combinations and the governing values of the ultimate and serviceability envelopes, but it shows no picture of them. A reader has to picture the pattern-loading envelope from a few numbers. When a beam has load cases, the report should also draw each envelope's shear and moment as diagrams in the same style as the single-solution diagrams. Each should show the upper and lower curves with the band between them shaded, and be titled with the envelope's name. If an envelope could not be solved, its drawing should show the reason as text.

Right now BeamDrawings can draw the beam and one solved result's shear, moment and deflection, each through DrawDiagram with its own colour, title, support lines and value axis, the last one carrying the ruler. It has nothing for an Envelope, which carries per-position samples with shearUpper/shearLower and momentUpper/momentLower, plus a solved flag and a message. The report's case section only prints text lines, so it has nothing it can call to draw an envelope.

I'll add a public DrawEnvelope that splits its area into a shear strip of ShearHeight points and a moment strip of MomentHeight points below it, so EnvelopeHeight in the header is just their sum and the report can reserve that much space. A private DrawEnvelopeDiagram does one strip. It reuses the existing pieces, HorizontalScale, ColourOf, DiagramTitle, DrawSupportLines, ValueAxis and DrawValueAxis, so the envelope plots line up with the beam and the other diagrams and follow the same sign convention. For moment I multiply by DiagramSigns::MomentUpward(), as the ordinary diagram presumably does, so sagging sits on the same side. I'm deliberately not trying to push an envelope through DrawDiagram or CurveValues. Those are built around a single curve with jumps closed to the zero line, and an envelope is two curves plus a filled band. A separate routine is simpler than bending that one.

Edge cases. If the envelope isn't solved or has no samples, I print envelope.message with BackedText near the middle of the plot and return early, after restoring the painter. The value range starts at zero on both sides so the zero line is always in view. If every sample is zero, hi minus lo is not positive, so I set hi to 1 to avoid a degenerate axis. The band is the upper polygon followed by the lower polygon reversed, filled with Tint(colour, 48) and no pen. The zero line and the two polylines go on top so the band doesn't hide them. Title and axis text use the same font sizes as elsewhere.

Elsewhere, ReportWriter's LayOutCases has to take the header and a BeamDrawings, and draw each named envelope after the text lines, calling Ensure first so a drawing isn't split across pages. PageCount and Paint both need the same layout so the page count stays right. ReportWriter::Envelopes supplies the "ULS envelope" and "SLS envelope", sampled densely (600 intervals) so the polylines don't show chords. For a beam whose cases are the default it returns none. The header needs the Envelope include.

Tests should pin down a few things. The report's page count should grow by the envelope drawings when a beam has cases, and stay the same when it has none. An unsolved envelope should paint its message rather than crash or draw an empty axis. An all-zero envelope should still draw. A rendering check could confirm the band lies between the upper and lower curves and that moment follows the MomentUpward convention.